In the installation window's drawing frame, the lens caption and its value label always show, even when the current model has no lens label. The result is a dangling "Lens" caption next to empty text. Both should be hidden whenever there is no lens label to display.

In createCentralWidget the lens caption is created with staticLabel("Label2(2)") and its return value is thrown away, so nothing can reach it later. In refresh, m_lensLabel gets its text from m_window.lensLabel() every time, but neither widget's visibility ever changes. When that string is empty, the caption stays on screen beside a blank value. The input-signal row right below already solves the same problem: it keeps m_inputCaption and toggles caption and combo box together from inputSignalVisible(). I'll follow that pattern. I'll store the caption in a new QLabel member, m_lensCaption, declared in the header next to m_lensLabel, and set both widgets visible only when lensLabel() is non-empty.

I base this on emptiness and do not add a separate visibility query to the window model. The empty string already means there is nothing to show, and refresh already reads it. Because refresh runs repeatedly, switching between models with and without a lens must show and hide the pair correctly in both directions. A test should check that both widgets are hidden for an empty lens label and visible, with the text set, for a non-empty one.